When a sync stops, the CLI always says "what was synced before is kept; run the sync again to finish". That is wrong advice when the password was refused, the server can't be reached, or a mass delete is being held back. Each failure should end with the command that actually fixes it.

Right now platform::Error carries only a message. So the sync command can do nothing but append the same "run the sync again to finish" line to every failure. The mass-delete check works around this by writing its own advice into the message, and a refused login or an unreachable host gets told to simply retry. I'll give Error a small enum saying what the user can do about it. It defaults to trying again, so every existing brace-initialised Error keeps its meaning without edits. Matching on message text in the CLI would be brittle, which is why I'm not doing that. DavClient marks refused connections and unknown hosts as an address problem. CollectionSync marks the mass-delete stop and drops its advice sentence. The CLI maps each remedy to a concrete command, and the setup line is rebuilt from the saved settings.

Edge cases matter here. The tasks URL is optional, so --tasks must be left out when it is empty. Mass delete must not claim "kept" in the same way, since nothing was deleted and the user may want to proceed. Something still has to produce CheckAccount. The spot where authentication failures are detected probably needs a look, since I haven't confirmed it sets the new field. Tests should pin down a few things. Each remedy should produce its own stop text. The setup command should appear with and without a tasks URL. A default-constructed Error should still advise a retry.